Nothing in the packet client can tell a caller whether a server is still there and taking records. Callers need to ask, for a given address and port, when that destination last acknowledged a reliably sent record. This lets them judge liveness without tracking acknowledgements themselves.

Today `OutgoingRecords::OnAck` finds the pending entry by endpoint and sequence, counts it as acknowledged and erases it. No record of when that happened is kept, so the information is gone once the entry leaves. I'll pass `now` into `OnAck` and store it per endpoint in a map, written only after the lookup in `byAck_` and `entries_` succeeds. That way late, repeated or foreign acks don't refresh it, and only destinations we actually sent to get an entry. The query returns nullopt for an endpoint that never acked.

`ReliableChannel` passes its `now` through and forwards the query. `PackUdpClient` reads on other threads, while the channel lives on the I/O thread. So after an Ack datagram I copy the channel's value into a mutex-guarded map rather than locking the channel. `IPacketClient` defaults to "never". Tests should pin down that a duplicate ack leaves the time unchanged.